The keyboard table in the help's "Everywhere" section does not list the new title-screen command that continues the last recorded game (Ctrl+R). Players cannot find that shortcut there. Add it next to "load a game", and keep both columns of that section short and balanced so the page still reads cleanly in French and English.

This table builds the keyboard help from sections. Each entry pairs screen and control names with French and English labels, and the key itself probably comes from the binding table, which now maps frmBegin's MNU_Continue to Ctrl+R. The "Everywhere" section has two groups. The first holds Help, Journal, FullScreen and load. The second holds the three mute toggles. Adding the continue entry to the first group would make it five rows against three, so I move FullScreen to the second group, which gives four and four.

The new entry reads "la dernière" / "the last game". That label is short, so it probably only makes sense sitting right after "reprendre une partie" / "load a game", and I keep that order. I also shorten the other labels so each row stays narrow: "le journal" / "the journal", "plein écran", "le son" / "silence all", and "music only" / "effects only". The help page mentions {KEYCONTINUE}, and I still need to check that it expands to the same binding. A test should check that the "Everywhere" section lists MNU_Continue with Ctrl+R, and that every control listed in it has a binding.